The fuzz harness for the script save store still sets the screen width, height and pixel format directly on the core object. Those display facts now live behind the core's own display state, so the harness needs to set them the way every other test setup does, or it won't build or will run against stale fields.

Right now the harness's one-time store setup takes the CCore singleton and writes m_ScreenWidth = 64, m_ScreenHeight = 48 and an X8R8G8B8 m_ScreenFormat straight onto it. Then it points the install path at the fuzz folder and creates a CScriptSaveManager with Create(20, 0.25f). The other test setups, for the save items, the save manager, the API pages and the stages, are moving these writes onto a CDisplayFacts reached through CCoreTestPeer::DisplayFacts(core). Production code probably reads them back through core.Display(). So these fields no longer sit on CCore as public members, and this harness has to follow or it breaks.

I'll do it the same way the other setups do. I take a CDisplayFacts reference from the test peer and write the same three values through it. The install-path assignment through CCoreTestPeer::InstallPath stays as it is. I won't add a public setter on CCore, because the test peer is already the route tests use to reach internals. The values have to stay the same, since the thumbnail size comes from the screen size. That means the store's thumbnails, and so the fuzz inputs it accepts, stay as they were. The check is that the harness builds and keeps initialising the store as before.